A command-line run with no window has no way to be stopped cleanly. When a service manager, a timeout or Ctrl+C sends a stop signal, the run should end the step that is running and start no further rows or jobs. It should still write its log and exit with a status that shows it was stopped, as the window's stop button does.

Today HeadlessHost::checkRunAllowed only checks whether the queue is non-empty. The runner asks it before every job and every row, so once a signal arrives nothing can tell the runner to stop. The host is the natural place to add that answer. I'll pass the host a stop predicate, a std::function<bool()> that defaults to empty, so other callers and tests that build a HeadlessHost keep working unchanged. checkRunAllowed then returns false when the queue is empty or when the predicate exists and says true. A check at the next row mirrors the window's stop and needs no new path in JobRunner. An empty function must count as "never stop".

Elsewhere, the command-line entry installs the signal handling and gives the host a lambda that checks whether a stop signal was received. It then exits with 128 + the signal after writing the log. The process launcher has to forward the signal to the running step's process group so a long child such as xcopy actually ends. A test should send SIGTERM while the first row's step runs. It should check that the second row never starts, that the log records the cancelled copy and the job end, and that the exit code is 128 + SIGTERM.